Converting pixels from RGB to BGR order is the hot loop when we write image rows. Today the fastest path uses SSSE3 on small blocks, and everything else falls back to a byte-by-byte loop. On processors with AVX-512 VBMI that leaves most of the vector width unused. I'd like the conversion to use the wider instructions when the CPU has them and keep the existing paths elsewhere. The output must stay byte-for-byte identical, and converting in place must still work. It must also never read or write past the end of either buffer.

Right now rgbToBgr asks haveSsse3, which caches __builtin_cpu_supports("ssse3"). If that is true it hands the front of the buffer to swapBlocks and finishes the tail with the scalar loop. On non-x86 builds both helpers are stubs: swapBlocks returns 0 and haveSsse3 returns false. A single bool can't express a third tier. So I'll replace it with a cached SwapKind (Plain, Ssse3, Wide) picked once. Wide is chosen when both avx512vbmi and avx512bw are reported. swapVectorBlocks then becomes the one entry point that rgbToBgr calls, and the non-x86 branch keeps returning 0.

The key instruction is the VBMI byte permute, _mm512_permutexvar_epi8. Unlike pshufb it can move bytes across 128-bit lanes, so one permutation can handle 48 contiguous bytes, i.e. sixteen whole pixels. The index table maps byte i to i - i%3 + 2 - i%3 for i below 48, which swaps the first and third byte of each triple. Bytes 48..63 map to themselves. AVX512BW alone would only give per-lane shuffles, and 16-byte lanes don't line up with 3-byte pixels. I'm writing it as the maskz form with an all-ones mask, and GCC 12 still warns about undefined upper lanes inside its own intrinsics. So -Wmaybe-uninitialized is silenced with a push/pop around the wide code only.

Each round does four 64-byte loads at offsets 0, 48, 96 and 144, which is 64 pixels or 192 bytes, and all loads happen before any store. That ordering, plus the last store ending exactly at byte 192, lets rounds run in place. The first three stores are full 64 bytes, and each one's unpermuted tail is overwritten by the next store. The fourth is split into a 32-byte and a 16-byte store so nothing goes past the round's own bytes. The final load does read up to byte 208, which is past the round's 192. That is why the loop condition is done + 70 <= count and not + 64: 208 bytes needs 69⅓ pixels, so 70 keeps the read inside the source. I prefer this over masked loads and stores because it keeps the main loop unmasked, and the existing SSSE3 path already uses the same load-before-store discipline.

What remains after the wide rounds goes to swapBlocks and then to the scalar loop in rgbToBgr. That relies on any CPU reporting AVX-512 VBMI also having SSSE3, which I believe holds for real hardware. The row-swapping code in the memory-file writeProc only gets its condition pulled into a pixelRow bool. That path probably ends up calling rgbToBgr, but its behaviour should not change.

Tests should compare against a scalar reference for counts around the boundaries: 0, 69, 70, 71, 133, 134, and larger values with odd remainders. They should cover separate buffers and in-place conversion. Buffers should be allocated to exactly 3*count bytes, or surrounded by guard bytes, to catch overreads and overwrites. These checks mean something only on a VBMI-capable machine. Without one, the SSSE3 and plain paths still need to pass the same checks.